Two problems with a relay card's serial port. First, calling Init a second time while a port is open can leave the old port held for the life of the process when its settings cannot be restored. Second, bytes already waiting on a freshly opened port, from another program or line noise, get read as the card's answer to SETUP. Init should start clean in both cases.

Today CRelayCard::Init calls Release when PortIsOpen is true and then ignores what Release returns. Release can fail because the port's settings cannot be restored. When it does, the handle probably stays open, and Init then overwrites m_hComm with the new handle. The old port is then stuck, with its lock and exclusive use, until the process exits. I want Init to check Release's result. On failure it calls platform.CloseHandle on the old handle and sets m_bPortClosed. It ignores that close's result, because Release has already reported the cause and may have failed at the close itself. I still call Release first, not CloseHandle alone, so that the settings are restored whenever that is possible.

The second problem comes right after SetCommMask. At that point the port may hold bytes we never asked for. WriteCommand then sends SETUP, and the reply read takes whatever is already buffered. I purge both RX and TX there. A port that refuses even that is treated as gone, so Init fails through MyErrorMessage. This needs PurgeComm on the platform interface and its implementations, PURGE_* constants, and a backend Purge that also clears the polled port's pending bytes. Tests should cover three things: stale input is not taken as the SETUP reply, a refused PurgeComm fails Init, and a second Init whose Release fails still closes the first handle.